Source lines longer than 1000 characters are split into several numbered lines, both when read from disk and from memory. The line numbers in error messages then drift from what an editor shows, and one logical line is compiled as several. Each line should come whole, whatever its length, and keep its true number. CR LF, a lone CR, a 0 byte (even past the first 1001 characters) and a last line without a line end should keep their current meaning. The total text bound is also dropping to 1 MB, and the error text should report whatever the bound is.

Today TLineReader reproduces TFile::ReadLine exactly. On disk it returns whatever ReadLine returns. In memory it counts up to kMaxLinePiece (1001) characters per call, so a line of 1500 characters arrives as a 1001-character line and then a 499-character one, each with its own number. A 1001-character line that ends in a newline even produces an extra empty line. This matched the file reader, but it is wrong for a script or setup file: lineNo stops matching the editor after the first long line.

I keep TFile's piece-wise ReadLine as it is, because other readers probably depend on it, and I join the pieces inside the reader. The file path reads one piece, ends the reader when the file reports eof, and otherwise keeps reading while the file says the last piece was cut. The total bytes are summed across pieces so that TextBytes still counts every byte, line ends included. AtEnd then depends only on done_ for both sources. I still need to check how TFile exposes the cut state and the piece length (cut, kPieceLength). The memory path becomes simpler. It finds the next '\n' and drops one '\r' before it only when a newline was really found. Then strnlen cuts the text at a 0 byte. Past the end of the text it returns the final empty line, as before.

The 0 byte is the awkward case on disk. ReadLine stops a piece's text at a 0 byte, so a piece that the line continues after but that is shorter than the piece length was shortened. From then on I read and count the remaining pieces but no longer append them. That gives "ab" for "ab\0zzz…" and the first 1100 characters for a 0 byte placed after the first piece, the same as strnlen gives in memory.

Joining without a limit would let one huge line be buffered completely before CheckRoom could complain. So Next takes the room that is left, kMaxTextBytes - textBytes_, and stops joining once the bytes taken pass it. The memory path does not even copy the text when it is over. In both cases bytes ends up above the room, and CheckRoom throws at that line's number, which is where the bound is crossed. The byte count may be partial at that point, but it is only used to fail.

The bound itself drops to 1 MB in the header. CheckRoom should therefore format its message from kMaxTextBytes >> 20 with %d rather than hard-code "16 MB". Otherwise the text silently goes stale. The header comments describing the bound and the whole-line reading need updating to match.

The test should feed the same text from disk and from memory. It should include lines of 1000, 1001 and 2500 characters, a CR LF after a long line, a lone CR, 0 bytes in the first piece and in a later piece, a blank CR LF line, and a final 1001-character line without a line end. It should assert the exact line texts, that lineNo runs 1, 2, 3… without gaps, and that TextBytes equals the text size. The bound test should move to the 1 MB value, with a single over-long line failing at its own line number.